When block-information reads fail during a check run, the XML result shows each failure as a separate error element placed among the block channels, just ahead of the first block that could not be read. With many failures, the output holds one error element per failed block. The failure should be reported once, in the document's head next to the header text, so that a monitoring reader sees a single clear error state and message. When many reads fail, one text should give the total, name the first few failures and say how many more there are.

Today these test expectations build the document head by hand: an empty line, "<Prtg>", another empty line and the "<Text>(SPS) : Check/Verify Blocks for DB,</Text>" line. Any read error is then spliced in as an XmlError element. In BlocksDocument the error goes right before the first unread block's channel. In EveryBlockInfoRefused every one of the BlockCount channels gets its own error element. The out-of-step test even inserts its error at position 4 of the line list, just after the header text, which is really a hand-written version of "error in the head".

The reporting is moving into the head, so these expectations should use a shared head helper, XmlHead, which takes the header text and an error text. Other suites are switching to the same helper. I'm using it rather than copying the head markup again here, because the exact form of the error head, meaning how the flag and the appended text are written, should live in one place. BlocksDocument keeps its parameters and just passes the error to the head. The channels then follow with no error element among them. An empty error should give the plain head; I still need to check that XmlHead behaves that way, since the success paths depend on it. With that in place, the out-of-step case becomes a single call, BlocksDocument(11, "Block-Info DB 11: " + outOfStep). The ad hoc insertion goes away.

The refused-everything case needs the most care. Without the summary's counts, each refusal counts as an error, and all of them have to fit into one text. That text reads as the BlockCount total, then " errors: ", then the first five "Block-Info DB n: " + InvalidAnswer entries joined by "; ", then " and " plus the count of BlockCount − 5, then " more". This assumes BlockCount is greater than five. If it weren't, "more" would be zero or negative, so that boundary is worth a separate test in the code under test. The channels themselves stay "DBn:" with "(None)".

The tests should pin down several things. The head carries the error text exactly as the runner forms it. No error element appears among the channels. The order, count and values of the channels are unchanged. For the many-failures case, the aggregated wording, separators and remaining count must match. Other suites, such as the summary, fault and refused-call tests, need the same head-based expectations. I should also check that the runner's XML writer and its error aggregation actually produce this form.